There is no keyboard toolbar today. Users want a floating keyboard bar that can be toggled from the menu, like the commands bar. It should show the current model's key images, and a click on a key should reach the instrument as it does on the front panel. To draw the bar, the shell needs the location of the model's toolbar picture. That picture sits under the program directory, and the shell cannot find it today.

COmbrixDoc takes a programDirectory in its Options, but it only moves it into SessionWorker::Options. The document keeps no copy, so it cannot resolve a file relative to the program directory. The model's layout already names a toolbar bitmap through toolbarBitmap() and ToolbarBitmapPath(). The main frame's new keyboard bar needs a ready path to that picture, and it should not have to know where the program directory lives.

I'll store the directory as a QString member, programDirectory_, converting it through u16string. This must happen in the initialiser list before the worker moves options.programDirectory away. Declaring the member before source_ keeps the initialisation order correct. KeyboardBarPicturePath() returns an empty string when the layout names no bitmap. Otherwise it returns base::FindFile over the program directory; per the header comment, that should also be empty when the file is missing. I should check that FindFile really behaves that way. Tests should pin down three cases: an empty path for a model without a bitmap, an empty path for a missing file, and the full path when the file exists.